When a user types a short sector code such as "1" into the CDSETOR lookup field of PARAVEND and leaves the field, the code gets padded to "0001". Saving should store that padded code on the server, but today nothing checks that the saved row holds "0001". That round trip needs to be pinned down.

The existing LookupFieldTest cases cover what happens on leaving dbeCDSETOR. Leaving while editing pads the code, looks it up, and then accepts or refuses it. Leaving in browse state checks nothing. None of them follow the value past the dataset. I want to be sure the padded value, not the raw "1", is what reaches the change log and so the server. Otherwise padding could be cosmetic, showing in the edit while the field keeps the unpadded text.

The test I plan edits PARAVEND, types "1", leaves the field and posts. It then takes the changeLog and calls setPARAVEND with it, checking with CheckResultServ. Last, it reads CDSETOR straight from the server for CDFILIAL '0001' and expects exactly one row holding "0001". Reading the server table, rather than the in-memory field, is the point: it catches a dataset that shows the padded text while sending something else. If the save currently loses the padding, that code path needs a fix too, and I should check it.